Users want to put their own credit line and logo on generated pages, set from the preferences dialog. The toolkit header offers only a save dialog, with no way to choose an existing file to open. A logo is usually larger than any preview control, so there is also no way to show it scaled down to fit.

The header declares ezSaveFileDialog, ezDocumentsFolder and clipboard helpers, but nothing that lets the user pick an existing file. The preferences form is about to gain a logo field with a Browse button and a small preview. That needs an open dialog and a picture control that shrinks a large image into itself. I'll declare ezOpenFileDialog alongside the save dialog, with the same owning form and title, a starting folder, and a filter in the familiar "Pictures (*.png *.jpg)" shape. It returns the chosen path, or an empty string on cancel, which matches the save dialog's convention, so callers can test for empty. The implementation is in Qt and restricts the choice to an existing file.

For the preview I'll add a "Z" picture style. It scales a larger picture down into the control and keeps its aspect ratio. I'm adding it as a style letter rather than a new call so it fits the existing C/F/R/S letters. The picture control's code still needs a look to honour "Z". Tests should confirm that cancelling returns "", and that a large image is scaled down with its proportions intact.